Downloading a feed, a picture or a checked address currently needs the whole application state, even though a download only uses three things from it: the temp folder, the "program is closing" flag, and somewhere to write log lines. Feeds fetched ahead run on worker threads that hold a reference to that whole state, which makes it hard to see or guarantee what those threads touch. Downloads should take only what they actually need, so that they can run on any thread without reaching into the rest of the run's state.

Today DownloadFile takes a TAppState& and reads three things from it. It joins state.folders.tempDir with the file name for the target path and for the cleanup after a failure, and with a time-stamped name for the saveXml copy. It passes &state.terminating to the client so a closing program cuts the transfer short. When options.log is null it falls back to state.Log. FetchFeed and CheckFeedAddress pass the same state straight through, and CheckFeedAddress also hands &state.terminating to the XML parser. TFeedsAhead submits pool jobs whose lambda captures &state, so a worker thread holds a reference to the entire application state, even though it only needs those three pieces.

I want the dependency to be narrow and explicit. I'll introduce a small value type holding the temp folder as a string, a const pointer to the atomic terminating flag, and a log sink. I'll also add a helper that builds it from TAppState through state.Logger(). DownloadFile, both overloads, FetchFeed and CheckFeedAddress will take that instead of the state. The pool lambda in TFeedsAhead can then capture the site by value rather than &state. Another option is to pass the three values as separate parameters, but that lengthens signatures that are already long. It would also have to be repeated through every caller layer, so one bundle is cleaner. Keeping TAppState and only documenting which members are touched would leave the threading contract unenforced.

There are some edge cases to watch. The temp folder is copied when the site is built, so a job submitted earlier keeps the folder it was given, which I think is right for a single run. The flag is still a pointer, so the state has to outlive any job, just as it did with the old reference. The site's pointer is const because a download only reads the flag. Whether whatever state.Logger() returns is fine to call from a worker thread still needs a look. FetchFeed sets options.log, so on that path lines go into the fetch's own vector and the site's log is not used. I'll also drop "tempDir is taken from state.folders" from the header comment, because it no longer applies.

Outside this function, ScanFeed builds the site with DownloadSite(state) when it fetches the feed itself. Callers of CheckFeedAddress will need the same change, probably in UI or command code I still have to find. The download tests that call DownloadFile directly must wrap state with fw::DownloadSite(state).

The existing download tests should keep passing unchanged in what they check: the validators, Retry-After handling and the log prefixes. It would also be worth pinning that a site built from the state writes into the state's temp folder, and that "Error downloading" lines still reach the run's log when no options.log is given.